Every Sun position in the rise, set and transit searches costs two full evaluations of the Earth's VSOP87 series, one of them only to read the radius vector. Callers need a cheap way to get R alone, and a way to tell when cached results are stale because the tables were reloaded or cleared.

Today EarthHeliocentric evaluates all three variables, L, B and R, in one loop and hands R back through radiusAu. KvSun::ApparentDirection calls it at observer.Time only to obtain r for the light time, then needs the direction at the retarded instant, so the L and B sums are computed and thrown away on every call. I will split the loop into a private per-variable evaluation plus a helper for τ, keep EarthHeliocentric's behaviour the same, and declare EarthRadiusVector so that R can be had from its own series. The Sun can then take its light time from the geocentric R, which differs from the topocentric distance by at most an Earth radius, and evaluate the direction once.

Callers that keep results derived from the tables cannot tell whether they still hold. Rather than hide a cache here, I expose Vsop87Generation, a counter bumped on each successful LoadVsop87 and on ClearVsop87 but not on a failed load, which leaves the tables untouched. Tests should pin EarthRadiusVector to the radiusAu that EarthHeliocentric returns for the same instant, and check that the generation changes after a clear and after a good load but not after a rejected one.